In the startup code of main, the note that without a sound card the terminal shows only a one-line notice sits at the end of the break-handling comment. That makes it read as if it were about signals. The startup sequence should read clearly: the break-handling setup kept together, and the audio note placed where it applies.

Right now main sets the SDL_HINT_NO_SIGNAL_HANDLERS hint and then calls QuietAlsa. Only after that does it install OnStopSignal for SIGINT and SIGTERM. The sound-card sentence is the last line of a comment block that is otherwise about the pause and break handling. So the audio remark and the call it explains are split across the signal setup. I want the hint and both signal() calls to form one group that matches the break-handling comment. QuietAlsa then comes next, with its one-line comment directly above it and before ResetPc.

Moving only the comment would leave QuietAlsa wedged between the hint and the signal calls. Moving the call keeps each comment next to its code. The one behavioural effect is small: OnStopSignal is now installed before QuietAlsa runs. A SIGINT or SIGTERM that arrives during that call probably reaches our handler rather than the default action. That seems harmless, and arguably better. Apart from that ordering, the startup steps and their arguments stay as they are.

A check should confirm two things. On a machine without a sound card, the terminal still shows just the one-line notice. Ctrl+C and SIGTERM still stop the run cleanly.